The check for whether a received SNMP binding is an exception (noSuchObject, noSuchInstance or endOfMibView) is written out separately in several places: the request's response mapping, the agent-read base class, and the value-text code. One of these copies also counts NULL. The duplicates can drift apart and do not mean quite the same thing. I want one shared definition of "exception" that every caller uses, so all of them agree.

At present the request code keeps its own file-local `isException` for the three exception types. `OvAgentRead` has its own `IsException`, which the table walk and scalar read call. The value-text code has a third `isException` that also treats ASN_NULL as an exception. That last one is really "no value", not "exception", so the shared name hides a real difference. I plan to declare a single public `OvIsException` next to `OvReceivedText` in the header, define it once with the three types, and point every caller at it. These are `MapResponse` for non-table kinds, `OvTableWalk::Store`, and `OvScalarRead::Answered`. I then remove the private copies and the member function from `OvAgentRead`. In the value-text file the NULL-inclusive helper becomes `isAbsent`, written as NULL or `OvIsException`. `OvReceivedText` keeps printing "(NULL)" for both cases.

Behaviour should not change. Each caller keeps the same set of types it tested before. The one thing to watch is that nothing outside these files still calls `OvAgentRead::IsException`, and I still need to check the declaration in its header. Tests should pin down a few things. Each of the three exception types maps to NoSuchName for scalar gets, and ends a table column. An ASN_NULL binding is not an exception but still prints "(NULL)".